Saving, registering or deleting a voucher in the journal window currently reloads and redraws the whole journal list. With a journal of up to a million lines, that makes every save and every fill slow to appear. The list should show its lines promptly after a fill or a save, without being rebuilt from scratch each time.

Right now the constructor opens the journal recordset, and after each store the window reopens it and refills List2 with a single addItems call. Since List2 is a QListView in the default layout mode, adding a large batch of items means Qt works out every line's geometry before anything is painted. To handle a save without a full reload, I am changing the save path so that only the saved voucher's lines are replaced in the list. That only holds if the list still shows what the file held when it was filled. So I record m_journalOpened from m_database->fileVersion() right before opening the journal recordset. That token probably feeds m_listedVersion when ShowJournalList runs, and a later save compares it against the file to decide whether a patch is enough or a full reload is needed.

The token has to be taken before the open. If another program writes in between, the version then reads as older than the data, which at worst triggers a needless reload and never causes a stale patch. On the layout side, batched mode with a batch size of 1000 lets lines appear while events are processed and costs nothing for small journals. I don't use uniform item sizes, because I'm not sure every line renders at the same height, so that still needs a look. Tests should pin two things: a save with no outside writes patches the list in place, and a write from another program forces a full reload.